Control statements across the engine, platform, protocol code, tests and fuzz harnesses are written two ways. Some `if`, `else` and `for` statements brace their single-statement bodies and others leave them bare. The unbraced form is easy to break when editing: a second line added under an `if` looks guarded but runs every time. In parsing and decoding code that checks untrusted input, that mistake would be costly. Every such body should be braced so the project has one consistent style. Behaviour must stay exactly the same.

In this file the unbraced bodies sit in the parsing and encoding paths. `ParseIntegers` returns early on a null `text` and breaks out of its loop when no comma is left. `DecodeScriptDocument` falls back from `texture` to `texresname` and from `bounds` to `texrange` through bare `if` statements. Every `PackedReader` method (`U32`, `I32`, `U8`, `Text`) guards with an unbraced `return false`. `ReadPackedFrame` chains four such guards. `EncodePackedAnimation` writes its integer fields with two bare range-for loops. All of these are correct today. The trouble is only that someone extending them, for example by adding a log call next to a `return false`, would quietly change the control flow.

The fix is mechanical. I put braces around each existing body and nothing else: no conditions merged, no early returns rewritten, no fallbacks turned into ternaries. Tidier rewrites are possible, such as folding the `ReadPackedFrame` guards into one expression or giving the attribute fallbacks a helper. Each of those would make a style pass into a logic change and make it harder to check. Keeping the statements one-to-one means each converted body is easy to confirm as the same code with braces around it.

Formatting needs care where the condition spans several lines. In the long `ReadPackedFrame` read chain and in `Text`'s length check, the opening brace goes at the end of the last condition line and the closing brace gets its own line. The `effect` check in `ReadPackedFrame` fits on one line now, but with ` {` appended it probably runs past the line limit. I expect to wrap it after `&&`, the same way the `texture` check above it is already wrapped. The comment about refusing a qualified name that no longer fits stays where it is, above the `texture` guard.

The same treatment goes everywhere else, not just this file, or the inconsistency simply moves elsewhere. `FrameDefinition::SetName` and the `AnimationData` lookups need it. `FindKeyword` is a nested case: its `for` holds an `if` with no braces at either level, so both levels get braced. The login and file-list decoders, the player payload writers, the shared-memory and instance-lock tests, and both fuzz harnesses also need it. The instance-lock test has the one `if`/`else` pair restoring `XDG_RUNTIME_DIR`, and it becomes `} else {` with both branches braced. Other files I have not gone through probably still need a look, ideally through the formatter rather than by hand, so nothing is missed.

The risky cases are where a brace could land one line off and capture or drop a statement. The `break` in `ParseIntegers` has to stay the only thing under the npos check, with `rest.remove_prefix(comma + 1)` still outside it. Each reader method must still advance `position_` only after a successful bounds check. The `texture` and `bounds` fallbacks must still assign only when the first attribute is unset. In the fuzz harness, the `std::abort()` calls must stay reachable only under their conditions.

No new test is needed for behaviour. Existing tests covering packed and scripted animation decoding, encoding, shared memory, instance locking and the protocol payloads should all pass unchanged. Both fuzz targets must still build, and the decode target should still abort on any frame whose names fill their fields. What is worth adding is a check that rejects unbraced bodies going forward, probably through the formatter or linter configuration. Without it, the style drifts back the first time someone writes a quick guard.